Each class that has to stop a request in flight and drop late results keeps its own shared atomic flag and its own weak self pointer, and every one does it a bit differently. The netlink address-change watcher should stop its callback's request in the one common way used across the program, so that shutdown behaves the same everywhere and has fewer chances to go wrong.

At the moment the watcher holds a shared_ptr to an atomic<bool> as cancel_. The destructor sets it before it wakes the thread for good, and that flag is probably handed to ScopedRequestCancellation so that a request the callback is sending ends with status 901. That scoped class is going away from the service-request header. The header will now say that a request ends when the sending thread's current cancellation token is cancelled, with that token coming from LibThread/Cancellation.h. So I am replacing the flag with a CancellationSource and dropping the include of atomic. The other option would be to keep a private atomic and poll it myself, but nothing would send requests against it anymore.

In the source file, the destructor has to cancel cancel_ and not store true. The thread has to make the source's token current while it runs the callback, in place of building the scoped guard. The ordering has to stay as it is: cancel first, then wake, then join. A test should start a callback that sends a request to a server that never answers, destroy the watcher, and check that the destructor returns quickly and that the request ended as cancelled.